Listing category names today has two problems. If the category file is missing, it gets created just by being read. If the stored count in the first record is larger than the number of records the file holds, names get read past its end. Both can happen with damaged or copied libraries. Reading the names should leave the disk untouched, and it should list only the categories that are really there.

Right now readCategoryNames opens a CategoryFile in its default mode, which probably creates the file when it is absent. It then takes the count from record 1 and reads that many records. Reads past the end come back as zero bytes, so an oversized count yields a run of empty names. A read-only listing should not write, so I check std::filesystem::exists first and return an empty list when the file is missing. Otherwise I open the file with SlotFile::Mode::ReadOnly. I pass an error_code so a failed existence check does not throw. If that check fails, the file is treated as missing.

To bound the count I add recordsHeld(), which divides the file size by CATEGORY_RECORD_LENGTH and rounds up, so a partly written last record still counts. I then clamp with std::min instead of trusting the header. removeCategoryAt needs the same clamp so it does not move records that are not there. Tests should cover three cases: a missing file returns nothing and is not created, a count larger than the file is clamped, and a truncated final record is still listed.